The list of terminating signals in the terminal-restore code is laid out differently from how the project's formatter would lay it out, so a format check probably flags it. The declaration should match the formatter's output, with the signal set and its order unchanged.

`TerminatingSignals` holds the nineteen signals whose default action ends the program, faults included, so that a crash does not leave the terminal raw with a hidden cursor. Right now it is hand-aligned: the first row hangs off the opening brace, and the names are padded into columns across four lines. That is probably not what the formatter would produce, so the file would not pass a format check. I could keep the hand alignment and shield it from the formatter, but that leaves one declaration that has to be maintained by hand.

Instead I am breaking the line after the opening brace and letting the entries fill two indented rows, padded into columns. Each signal stays exactly where it was, from `SIGTERM` first through `SIGTRAP` last, and neither `SignalSlots` nor `PreviousActions` changes. Because this is only layout, nothing needs to change elsewhere and I do not need a new behaviour test. The one thing to confirm is that the formatter leaves the file unchanged and that the array still lists the same nineteen signals in the same order.